The mux stream test assumes the output always ends in null-packet filling, so it fails whenever a stream happens to end exactly on a 6144-byte aligned-unit boundary. The test should accept that case and still check that any trailing filling is null packets and never reaches a whole unit.

The test EndsOnAWholeAlignedUnitCountedInTheClipInfo checks that the m2ts size is a multiple of 6144. It then requires the very last packet to have Pid 0x1FFF. That second check only holds when the final aligned unit was padded. If the muxed data already fills a unit exactly, nothing is added and the last packet is real payload, so the assertion fails on a stream that is perfectly correct.

What the test should pin down is the limit on the filling, not that filling is present. I plan to count the run of trailing 0x1FFF packets from the end and require it to be under 32. That allows zero filling and rejects a whole unit of nulls appended for no reason. The 32 comes from my reading that a 6144-byte unit holds 32 192-byte source packets; I should confirm the packet size. The clip info check on num_source_packets stays the same.